The adapter record holds its update interface through a pointer whose deleter calls a function that whoever creates the interface has to set. That makes the ownership awkward. It also forces the session teardown test to pass off the address of a plain int as an update interface and to install a global destroy function just to notice when the adapter is released. I want the adapter to own its update interface in the ordinary way. Tests should then be able to hand it a real, harmless implementation. The check that adapters are released before the single-instance semaphore must keep working.

Today the header that defines `UpdaterPtr` only forward-declares `VoFlUpdateIface`. Because the type is incomplete there, ownership goes through `UpdaterDeleter`, which holds a raw `destroy` function pointer and does nothing if that pointer is null. In the session test, `TeardownReleasesTheAdaptersBeforeTheSingleInstanceMarker` exploits this. It reinterpret_casts a static int to `VoFlUpdateIface*` and pairs it with a file-level `destroyUpdater`, which writes two globals: whether the semaphore from `semget(ftok(kInstanceKeyPath, 0), 0, 0)` still exists, and a destroy count. The object behind the pointer is never a real interface, so the test only holds up as long as nothing calls through it.

Now that `VoFlUpdateIface` has a virtual destructor that concrete classes override, the adapter header can include `update/voflupdateiface.h` and make `UpdaterPtr` a plain `std::unique_ptr<VoFlUpdateIface>`. I could keep the deleter and just tidy the test. But the deleter exists only because the type was incomplete, and a null `destroy` silently leaks the interface. Dropping it removes that trap and lets any subclass be moved straight into `info->updater`.

For the test I'll use a reusable fake update interface under tests/support whose destructor runs an optional `onDestroy` hook. The loader lambda builds one, sets the hook to record the semaphore state and bump a counter, and moves it into the adapter. The lambda has no captures, so the two flags become function-local statics rather than file globals. That keeps them scoped to this test, but they are not reset between repeated runs in the same process, which is acceptable for a single-shot test. I still need to check every other place that builds an `UpdaterPtr` with `UpdaterDeleter{...}`, since those won't compile once the deleter is gone.

The test should pin down three things. While the session is still in scope after `run()` returns 2, no updater has been destroyed. After the scope closes, exactly one has been, and the semaphore still existed at that moment. Once teardown is done, `semaphore()` reports -1. Together these fix the order: adapters are released before the single-instance marker goes away.